Tests that need a different QVD data folder, proxy settings or test-selection behaviour currently overwrite process-wide defaults and must remember to put them back afterwards. That leaks state between tests and makes them order-dependent. Each caller should instead carry its own data folder, proxy options and selection pieces in the boundaries it passes down, with no global state left to set.

Right now Boundaries takes its qvd_data_dir and proxy defaults from DefaultQvdDataDir() and DefaultProxyOptions(). Those read function-local statics that SetQvdDataDirForTesting and SetProxyOptionsForTesting overwrite. The header says these setters exist only for tests of the coordinator's service, which does not pass its own Boundaries down. Test selection works the same way: Selection() returns a mutable static table that tests patch. The service test shows the cost. It sets the proxy and data dir, runs, then resets them to {} and "/addon/qvd_data" by hand, so one failed assertion can leave later tests broken. I want the defaults to be plain values: kQvdDataDir and a default-constructed Options. Whoever needs something else says so in Boundaries.

For selection, I will add a non-owning pointer to a SelectionFunctions table, forward-declared here. Null means the package's own table. SelectionOf(bounds) resolves it. A pointer avoids copying the table into every Boundaries and avoids pulling test_lists.h into this header. The coordinator has to build Boundaries from its ServiceOptions (checksum_dir, proxy) before UploadCallgraph. IsDynamicSplitExecutionMode needs bounds. WriteChecksumsToCSV defaults to kQvdDataDir. Tests should pin down that an upload goes to the configured proxy port and checksum folder without touching global state.